When velmor is installed from a package, every user on the machine has to run `velmor register` before the control works. Until they do, every request fails with the "not registered" message. Packaged installs should just work: the first time a user needs the control, the installed module should be registered for that user automatically, with a one-line notice saying so and how to undo it with `velmor unregister`. Running from a build tree should behave as it does now. The packaged layout keeps the module under lib/velmor, and the default module lookup must find it there too.

Today CreateControl resolves the ProgID "VELMOR.VelmorCtrl.QVA" with CLSIDFromProgID. If that fails, it returns REGDB_E_CLASSNOTREG, and Session::Control turns that into a RequestError carrying kNotRegistered. DefaultModulePath assumes one layout only: the module sits at ../lib/velmorQVA.so next to /proc/self/exe. That is true for a build tree. A package that puts the module under <prefix>/lib/velmor does not match it, and nothing ever registers the module for a user who never ran `velmor register` themselves.

The fix belongs where the ProgID lookup fails. If the program runs from an installation, I locate the installed module and call its DllRegisterServer through com::CallServerExport. Then I look the ProgID up again. If there is no installed module, the export fails, or the second lookup still fails, CreateControl returns REGDB_E_CLASSNOTREG as before, so the existing message and error path stay the same. I only want this fallback for an installation, not a build tree. A developer running from a build tree should still register explicitly and should not get a registration they never asked for. So I pull the directory computation into a small ProgramDir helper and add InstalledModulePath. It returns the AbsolutePath of ../lib/velmor/velmorQVA.so, which is empty when that file does not exist, so "is this an installation" becomes "does the file exist".

The user has to be told that a registration happened, and where that message goes depends on the caller. The command-line tool can print to stderr. The browser host has a log of its own, and its stderr ends up in the browser's log. So CreateControl takes an optional std::string* notice. When the pointer is given, the text goes there. When it is null, CreateControl prints "velmor: ..." to stderr itself. Session gets a Notify std::function passed to its constructor, defaulting to stderr. Session::Control hands a string to CreateControl and forwards any non-empty notice. The host's Serve builds its Session with a callback that writes to both HostLog and stderr. I give the constructor's argument a default so that Session's default construction still compiles. I considered having CreateControl always print, but that would bypass the host log, which is the place a user would actually look.

DefaultModulePath now prefers the build-tree file whenever it exists. Otherwise it uses the installed path, and if neither exists it falls back to the build-tree path so that error messages still name a sensible location. If /proc/self/exe cannot be resolved, it still returns the bare "velmorQVA.so". One edge case: InstalledModulePath returns an already resolved path, while the build-tree branch returns the unresolved "dir/../lib" form. That is fine, since both work as file paths.

Other pieces have to agree with this. The package's install step writes the browser manifest before the host exists at its final location, so `velmor install` must accept an absolute --host as given instead of requiring the file to exist. The packaging also has to place the module under lib/velmor. The header comments for CreateControl and the two path functions need updating to describe the new behaviour.

Tests should cover four cases. First, with the class unregistered and an installed module present, CreateControl succeeds and fills notice with text naming the module and `velmor unregister`. Second, with no installed module, it still returns REGDB_E_CLASSNOTREG and leaves notice empty. Third, an already registered class produces no notice. Fourth, a custom Notify passed to Session receives the notice exactly once, because the control is cached after the first creation.